Catalog entries left behind by processes that were killed are not always reclaimed. This is worst when the file was renamed or removed while it was open, or when the opener died part-way through opening. Reopening should reliably detect that nobody alive still holds the entry, and then reuse it.

Today, an entry whose file the path no longer names is probably judged by rabsAllOfEndedThreads. That function walks the file's blocks with forEachRab and checks each owner with processAlive(owner, ownerTag). It answers yes only if every owner has ended and there are at least `opens` blocks. An open killed before its block exists, or after its block is gone, leaves fewer blocks than `opens`, so the entry never counts as dead. The answer also depends on thread bookkeeping rather than on what the kernel knows.

I am replacing that logic with opensAllDead. It relies on the OS marks on the entry's own slot, which the kernel drops when a process ends and which do not depend on the file's name. An openCount of zero or less covers an opener or closer that was killed, since a live one would hold the lock. After that, rabsAllOfEndedThreads has no callers, so its declaration and definition both go; any remaining references still need a check. Tests should cover these cases: a killed holder of a renamed file, a killed holder of a removed file, an opener killed mid-open, and a live holder in another process, which must keep its entry.